Error reporting during setup always goes straight to standard error. When `Querl::create`, the grid check, station input, stack and node creation, or the NLL initialise step fail, their messages can't be sent anywhere else. Embedding applications and tests need to choose where these diagnostics go. Callers should pass the destination stream explicitly, and the message text should stay exactly as it is today.

Today the setup paths, including `Querl::create`, `checkGrid`, `inputStations`, `Stack::create`, `StackNode::create` and `OlmNLL::initialise`, report failures on their own, and the tests read those messages by capturing file descriptor 2 with `CaptureFd`. The tests compare exact strings such as "StackNode::create: no station positions given\n". Because the destination is fixed, a host program can't route these messages to a log or a string buffer. I want each of these entry points to take a `std::ostream&` for diagnostics. I'd rather thread an explicit parameter through than add a global sink. A global would be hidden state shared between tests, and the nested create calls would have to agree on it implicitly. A stream passed down the call chain keeps the choice local to each call.

Every call site has to change. That includes the nested calls inside create, which probably forward the same stream down to `Stack` and `StackNode`, and the test files, which need `<iostream>` and `std::cerr`. Passing `std::cerr` keeps the captured output on fd 2, so the existing `CaptureFd` expectations should still hold unchanged. Those expectations cover the empty-on-success checks, the exact failure texts, and the prefix checks in the grid memory estimate. Even if they pass, they don't show that the messages are written to the given stream and only there, since a direct write to fd 2 would pass them too. Later tests could pass an `ostringstream` directly.